Saving an event track in its text form always reports success, even when the track holds more event text than the text reader accepts. The saved file then cannot be loaded again. Writing should refuse such a track with a logged error, so it never produces an unreadable file.

TKEvents_WriteText writes the "TKEV" tag, the version, a DataSize keyword taken from Events->TextSize, and the TimeKeys count. Nothing compares TextSize against what the text reader will take. So when a track holds a lot of event text, the writer produces a file the reader rejects, and the failure only shows up on load, away from its cause. I check the size before the first VFS_Write and log the problem through ERRORLOG_ADD(88, …) with a message, returning 0 the way the other failures here do. That means a bad track leaves nothing written to the file.

The reader takes less text than TKEVENTS_TEXT_MAX, so the guard uses >=. I still need to confirm this matches the reader's actual test, probably by sharing that constant with it. Clamping or truncating the text would lose events without telling anyone, so an error is better. A test should write text one byte under the limit and read it back, and should expect the write at exactly the limit to fail.